When I delete a result, the confirmation only names the teams and the score ("Vil du virkelig slette kampen Ås BK - Bøler  2 - 1?"). If two identical results exist under different referees, I can't tell which one I'm about to delete. The question should also give the match number and referee.

The test aSecondResultAndATakeBack enters a second result for Ås BK against Bøler. The two rows differ only in the last grid cell, 801 or 802. It then selects the 802 row, clicks C_Endring and checks the message text. Today the expected question has only the team names and "2 - 1". That text fits both rows equally, so the test cannot tell whether the right row was targeted, and neither can the user. The confirmation needs more than a wider grid or more visible columns. It has to carry what tells the rows apart.

The test should pin down exactly "Vil du virkelig slette kampen Ås BK - Bøler  2 - 1 (kamp nr 4, dommer 802)?". That proves the question is built from the selected row, 802, and not the first matching one. The double space before the score probably stays as it is. The code that builds this question needs to add the match number and referee. Any other tests or translations that compare this text probably need a look too.